Deleting several tasks asks for confirmation, but the question claims every chosen task's file will be removed from disk, even files that were already there before the task. Separately, a command run from a menu or a question acts on row numbers taken beforehand. If folder listings finish meanwhile and rows move or go, the command can hit the wrong tasks. Commands should touch only the tasks actually chosen, and the question should count only files the tasks created.

Right now RunTaskCommand reads the selected row indexes once and then acts on those integers. For delete it asks ConfirmDelete(rows.size()), and the message says that many files go from disk. The list can change while the question or a menu is open: a folder's listing ends, its files arrive, and its own row goes. The saved indexes then point at other tasks, or at none. I'll hold the chosen tasks as shared references taken from the kernel. After any question, I map each task back to its current row and skip tasks that have gone. Removals run from the highest row down, and I sort first because the rows are no longer in order. The question gets a second count: how many chosen tasks made their file (madeFile).

The window test's TestDlg has to follow the new ConfirmDelete(count, files) signature and record the file count it was given. It also needs to reach RunTaskCommandOn, SelectedTaskRefs and TaskRefs, so a test can pick tasks, let listings end and rows go, then run the command. A test should pin down three things: only the chosen tasks are touched, the user's own files survive whole, and the question reports the right number of files.